When the service deletes a file or folder, or moves it away, and the user renames it on this computer before the local copy is removed, the sync mishandles it. The rename sits in the queue indefinitely, for a row that never gets back in step. Instead, nothing should be renamed on the service. The renamed item should go up as a new item, and no rename should stay pending.

In renameStep, an item whose database row already has status toRemove reaches the same path as one that is in step or has a change waiting. That path queues a rename for the service. The service no longer has the item under the old name, so there is nothing to rename. The row never gets back in step, and the queued rename stays in renamelist for good. What the user renamed is still theirs, so I treat it like the earlier branch that hands the new path to eventadd and returns Outcome::settled. First I call cancel_trans on the old path so no transfer for the doomed row is left running. Then I call syncdb_->del_dir on it, which probably drops the row and, for a folder, its children. The upload goes through eventadd(n). I considered queuing the rename and letting the removal cancel it later. That keeps the rename waiting on a row that never settles, so the check has to come before the queuing branch.

The test has to cover both a file and a directory with a child. It marks the rows toRemove by hand, renames them on disk, and calls eventrename. It should pin down that eventrename returns true and that renamelist is empty. The new rows, including the child under the renamed folder, should carry the status a fresh local item gets. No call should reach the service during eventrename itself.